A change sent to a terminal (bell times, parameters, manage cards, clock and the like) is reported as done even when the link may be out of step: a stray or repeated answer from the terminal can be taken for the next request's answer. After each routine that changes something, the link should be proven in step before success is reported. Also, when the only answer that comes belongs to another request, the memo should say exactly that rather than report a reply time-out, so the operator knows what really happened. The terminal-settings tests must describe this behaviour.

Today the terminal-settings tests take the change request to be the last thing sent. `LastRequest()` returns the final entry of `Sent()`, the golden loop compares `r.stored()` with `sim.Requests().back().data`, and the bells test expects exactly `c.sent` requests for each items/FCount case. The "bell code" fault, where the simulator answers with code 0xD6 to `CmdSetBell`, expects the memo "考勤机未确认该请求（在答复时限内没有收到答复）：它可能已执行", which is the time-out wording.

The routines now finish a change with a request that proves the link is in step: command 0x30 with no data, which shows up as "30: " in `Sent()`. The other test files suggest this happens across the project. The time-setting test expects two requests, and the download lists end with "30". So in these tests the change is no longer last. It is second to last, and the proof follows it.

For the golden table I don't want to add "30: " to every expected request string. The rows say which change each routine sends, and the proof is the same every time. So `LastRequest()` copies the list and drops the last entry only when it is exactly "30: ", then returns the new last entry. A routine that sends no proof still reports its real last request. The stored-bytes check then has to read `sim.Requests().end()[-2]`, and I add an `ASSERT_GE` on size 2 first so a short list fails cleanly instead of reading out of bounds.

The `more` table lists whole request sequences, so there the proof is written out. `SetParamsFromForm` sends its three change commands and then one "30: ". The proof is expected once per routine, after its last change, and not after each command. `SetManageCards` gets one too. The read routines (`GetManagePwd`, `GetManageCards`, `GetStatusList`) change nothing, and their expected lists stay as they are, with no proof. That difference between change routines and reads is worth pinning down. In the bells test the total becomes `c.sent + 1`. The loop over slots 1..`c.sent` still checks the leading entries by index, and the proof sits after them.

The fault case changes meaning too. A reply with the wrong code is not silence. The terminal did answer, but to something else. Now that the exchange can tell a foreign answer apart from a time-out, the memo should say "考勤机未确认该请求（只收到了对其他请求的答复）：它可能已执行". The "它可能已执行" part stays, because the terminal may still have applied the bell times. The return-code faults for zone and group keep their plain failure messages.

The tests should pin down four things. Every change routine ends with exactly one proof. The change's bytes are what the terminal stored, now checked one place before the end. Reads carry no proof. The wrong-code reply gets the wording for an answer to another request, not the time-out wording. Other suites that count requests exactly, such as the set-time and download tests, probably need the same extra entry. That is why they are adjusted alongside these tests.